The debugger's interrupt command keeps its own private list of interrupt source names (TRAP, RST5.5, RST6.5, RST7.5). This duplicates the spelling used by the --interrupt option and can drift from it. The command should accept exactly the names --interrupt accepts, taken from the core's shared definition, with INTR still excluded.

Right now Interrupt looks the argument up in a file-local _Sources array of SourceRow {Name, Source} pairs covering TRAP and the three RST lines. The core probably already has a table, InterruptSourceInfo rows in _InterruptSources, that carries each source's option spelling for --interrupt. Two hand-written lists with the same strings will fall out of step sooner or later. So I'm deleting the local struct and array and iterating the core table instead, matching on OptionName.

That table probably also lists InterruptSource::Intr, which the old list never accepted. I'm filtering it out explicitly so the command's accepted set stays the same. I still need to check that _InterruptSources and OptionName are visible here, and that the OptionName strings match the old ones exactly, including "RST5.5". A test should confirm that each of the four names still raises its own source, and that the Intr entry's option name is rejected as unknown.